Reading one row group costs too much in files with many row groups. Each per-row-group read parses the whole file footer and decodes every row group's directory entry, then uses only one of them. A sweep over all row groups therefore grows quadratically. A per-row-group read should touch only its own entry, while still rejecting out-of-range requests and damaged footers as it does now.

Today parse_row_group_footer looks up the row group in file.footer.directory. That vector is filled with every entry each time a per-row-group reader parses the footer, so those readers pay for the whole directory on every call. The footer is moving toward keeping the validated directory bytes where they lie. The decoded vector stays empty under FooterStatistics::CheckOnly, the mode the per-row-group readers use. In that mode, checking the request against directory's size would refuse every row group. So I bound the request by header.row_group_count and fetch the single entry with directory_entry(file.footer, r).

That call returns a value, not a reference into the vector, so `e` becomes a copy. The Malformed message keeps its %zu, which means the uint32_t count needs a cast to size_t. The footer bytes must outlive the CheckedFile, and the footer comments already require this. Other callers that read footer.directory directly still need a look. A test should read each row group of a CheckOnly-parsed file and confirm every entry matches the decoded directory. It should also confirm that a request at count itself fails with the same message as before.